In the startup check test fixture, the member holding the test's ProgramShell is named shell_for_program_, in snake case. The fixture's other members use camelCase, such as closeRequests_. The member should be renamed to match so the fixture reads consistently.

StartupCheckTest builds a ProgramShell from program_ in its initializer list and stores it in shell_for_program_. The constructor then points the inherited shell_ at that member. Most members follow a lowerCamel-with-trailing-underscore style (closeRequests_, program_, successor_, marker_). This one member breaks the pattern, which is distracting when reading the fixture. I'll rename it to programShell_, which keeps the meaning and matches the convention.

The rename touches three places: the member declaration, the initializer, and the address taken for shell_. Declaration order stays the same. programShell_ is still declared after program_, so it is constructed from an already initialized string, and no initializer-order warning appears. Behaviour doesn't change, so no new test is needed. The existing startup tests just have to compile and pass. I still need to search the rest of the file for any other use of the old name.